The BMP test file builds its input files with its own little-endian writers, a field-by-field BMP description with a builder, a row packer and a sample palette. A separate shared test utility header also carries its own little-endian writers. Other tests, such as the icon tests that wrap DIBs and the fuzz regression cases, need the same hand-built BMPs, but cannot reach these helpers without copying them. I want one shared set of BMP-building test helpers that any test or fuzzer can use. The existing BMP tests should keep building exactly the same bytes.

Today the BMP test file defines everything it needs in its anonymous namespace. It has put16 and put32 for little-endian output, and a BmpSpec struct that describes a file. The struct holds the header size, width, height, bits, compression, colours used, optional masks, palette, pixels and an optional offBits. buildBmp turns a spec into bytes. It writes a 12-byte core header, or a 40-byte-or-larger info header with masks inside headers of 52 bytes and more, and after a 40-byte header otherwise. It then adds the palette as three or four bytes per entry and the 14-byte file header, padding up to offBits. packRow packs 1-, 4- or multi-byte values into a row padded to rowStride. testPalette makes a predictable palette. Separately, the shared testutil header has its own put16le and put32le, which duplicate put16 and put32 under other names.

The need is reuse. The icon path decodes DIB entries through decodeBmp, and new broken-file cases come out of fuzzing. Tests for those want a real, precisely shaped BMP or DIB, and the only builder is locked inside one file. Copying it again would make a third pair of byte writers and a second BMP builder that can drift from the first.

My plan is to move BmpSpec, buildBmp, packRow, testPalette and the little-endian writers into a toolkit/bmp_fixtures.h in the velumbra::testutil namespace. The BMP test file and the shared testutil header both include it. I keep the put16le and put32le names from the testutil header rather than the shorter local ones, because other tests probably already call them. The BMP test then pulls each helper in with a using-declaration, so its test bodies stay almost untouched. I considered having the BMP test include the existing testutil header and adding the builder there. I rejected it because that header covers much more than BMP, and a small dedicated header is cheaper to include from a fuzzer.

A few details need care. Any remaining calls to put16 or put32 in the BMP test must become put16le or put32le, since the old names go away. The moved functions live in a header included by several test files, so they must be inline, or they will collide at link time. The new header also needs what buildBmp and packRow depend on: PaletteEntry, rowStride, and the standard headers for optional, vector and std::max. I still need to check where rowStride is declared and whether bitmap.h alone is enough. The put32be helper stays in the testutil header. It now sits after the include, and it does not depend on the moved code.

Behaviour has to match byte for byte. The core header writes width and height as 16-bit values and skips the fourth palette byte. The info header is resized to headerSize before 40-byte-header masks are appended. offBits defaults to 14 plus the info size, and the file is only padded up to offBits, never truncated. The stated file size stays 14 plus info plus pixels, whatever offBits is. I will move the code verbatim so these quirks survive.

For tests, the existing BMP suite is the main check. It should compile against the shared helpers and pass without changing any expected value, which shows the bytes are unchanged. Beyond that, it would be worth one test that includes both the fixture header and the testutil header in the same translation unit, to show there are no duplicate definitions. Building the whole test binary shows the same across files.